The error messages from the staging folder are Chinese sentences built by gluing fragments around a path and a system reason. These include failures to write, failures to create a folder, and targets that are not regular files. Qt's translation tools cannot extract such sentences, and a translator cannot reorder them. So the messages stay in Chinese whatever language the interface is in. They should become whole, translatable sentences with placeholders. The wording the user sees in the source language should stay as it is, including the full stop where one follows now. This belongs to a wider effort to make the program's user-facing text translatable.

In this file every failure message is assembled by concatenation: `U(u8"无法写入“")` or `U(u8"无法创建文件夹“")` + `Shown(path)` + `U(u8"”：")`, then a reason, then sometimes a closing "。". That happens in `CannotWrite`, in the not-a-directory case of `StagedTree::open`, in the not-a-regular-file case of `StagedTree::check`, and in the message branch of `StagedTree::merge`. No translation tool can collect these fragments. Word order is also fixed by the code, which matters for languages that put the path or the reason elsewhere.

These are free functions and plain classes, not QObjects with `tr()`. So I will call `QCoreApplication::translate` with an explicit context, "StagingFolder", and include `<QCoreApplication>`. Each sentence becomes one source string with `%1`/`%2`, filled by a single multi-argument `.arg(...)`. The multi-argument form matters: chained `.arg()` calls would re-scan text already substituted, and a path or system reason containing "%1" could then be mangled. I am keeping punctuation exactly as it is now. `CannotWrite` and the ENOTDIR case end with "。", but the `written.message` branch in `merge` does not, because that message probably carries its own ending. That means "无法写入“%1”：%2" with and without the full stop are two separate source strings. Translators will see both, but merging them would change today's output.

The related files handle this the same way. The Qt file writer, the project export and the target port each get their own contexts. Layout-document step names go through `QT_TRANSLATE_NOOP`, and `LoneScreenName` is left untranslated on purpose. The .ts files will need regenerating so these contexts appear. A test should check that, with no translator installed, each message comes out unchanged. It should also feed in a path containing "%1" or "%2" and confirm it appears verbatim.